When extract writes many image files today, each one is flushed to the disk and renamed into place by itself. That makes large extractions slow. Files should instead appear in batches, flushed a batch at a time. Each must still replace its older file whole, and a file that is never finished must leave the older one untouched. BMP (and PNG) writing needs to take part in such a batch.

Right now BmpWriter::Finish checks that every row was written and then puts the file in place, either alone or paired with a single partner through CommitTogether. WriteBmp always calls Finish() with no partner, so every image is flushed and renamed on its own. Extract writes thousands of images, and that one-at-a-time flush is probably what makes it slow. CommitTogether only covers two files, so it cannot express a larger batch.

I'll add a Finish overload that takes a CommitGroup. It makes the same rows-written check, throwing std::logic_error if rows are missing, and then moves the AtomicFile into the group instead of publishing it. For that, AtomicFile needs a move constructor that leaves an empty shell behind. WriteBmp gains an optional CommitGroup pointer that defaults to null, so existing callers keep their current behaviour. PngWriter and WritePng get the same treatment. The tests should pin down a group's behaviour:
- no file shows until the group publishes, either at its limit or explicitly;
- an older file is replaced whole;
- files the group never published leave the older file and no temporary behind.